When a CxF3 file is read with D50 values, each colour record should carry D50 Lab values made from what the object measured, under the conditions the file lists. Today a record only holds the Lab written in its first ColorCIELab and the Id of its conditions. It cannot say where its values came from or warn about them, so users cannot tell adapted or recomputed values from the ones written in the file.

Each object record in ColourObjects holds a line, a tab-separated text of name and L, A, B, and a conditionsId naming the measuring conditions of the ColorCIELab the values came from. Besides that, the struct keeps every node of the object collection and otherConditions, which maps Ids of conditions other than D50 with 2° to what they name. For D50 values that is not enough. A row may be built from a spectrum or from XYZ and then adapted, so its values are no longer as written. It then needs to say where they come from and carry a note, for example when a Lab does not match its spectrum.

I'm adding source and note strings to each object, and I'm documenting that conditionsId is empty when the values are not as written. I'm also adding a conditions hash from Id to the full MeasuringConditions, which means including that header. As with otherConditions, the last entry of several with one Id wins. The conditions come last in the file, so rows are first made without them. When the conditions change a row, the file is probably scanned again with them known. A test should pin down that D50 records get a source and note while conditionsId stays empty, and that with other value modes the source and note stay empty.